In the pace test `an_answer_taken_too_slowly_is_given_up`, the two download clients are opened by hand: a socket is created, its receive buffer is shrunk and it is connected to loopback, all inline. This setup repeats boilerplate that other tests probably share. It should read as one plain step, so the test shows only what it is checking.

Right now each of the two clients is built from a raw `socket(AF_INET, SOCK_STREAM, 0)` wrapped in `fd_holder`. Inside the loop, SO_RCVBUF is set to 4096, the socket is connected to `loopback(port)`, and both calls are asserted. Then the GET request is sent. The receive-buffer size has to be set before `connect`, because the window is negotiated at the handshake. So whatever replaces this must keep that order. I am routing both clients through a `connect_tcp(port, 4096)` helper that opens the socket, applies the small buffer and connects. That keeps the small-window behaviour the test relies on.

The helper has to exist at file scope, where other tests can use it too. Inside it the setsockopt and connect failures need to be reported, since ASSERT_* cannot return a value from a non-void function. How it reports them still needs a look, probably by returning -1 so that the following send fails. After that, the loop body shrinks to sending the request. The rest of the test, including the `take` lambda and the pacing checks, stays untouched.